Every time the main window refills the record list, fills the duplicate list for a selected row, or regroups duplicates, it builds a brand-new list of the session's records. That allocation comes right after a list has freed its rows, and on large address books it costs more than walking the records. These refreshes should stop paying for a fresh allocation on every fill, with the same records in the same order as today.

Right now `Records()` builds a local `std::vector<WabRecord*>`, reserves it from the root folder's record count, walks `GetFirstRecord`/`GetNextRecord`, and returns it by value. `FillRecordList`, `FillDuplicateList` and `GroupDuplicates` each store that result in a const local. So every refresh allocates a fresh buffer right after the list views freed their rows, and that allocation costs more than the walk. Returning by value gains nothing here. I'll keep one `m_records` member in the class, clear it at the start of each call so its capacity survives, and return a const reference. After the first fill the `reserve` is mostly a no-op. Callers switch to binding a `const std::vector<WabRecord*>&`, and the header comment has to say the reference is valid only until the next call.

That lifetime rule is the real risk. While a caller walks the reference, nothing it calls may call `Records()` again, or the vector is cleared underneath it. I still need to check whether adding items or `BeginUpdate` in `FillRecordList` can fire a selection event that reaches `FillDuplicateList`, and whether `IsDuplicate` or `Prefetch` ever call back in. `Prefetch` must take the vector by const reference and not copy it. A test should check several points. Repeated fills give the same records in walk order. A second call replaces the contents rather than appending. After the book is closed and reopened, the list reflects the new session and not stale pointers.